When `jxdec --stdout` has a terminal as standard output, it refuses outright with "refusing to write decrypted data to a terminal; redirect standard output", even when the plaintext is a short note that could simply be read on screen. Users want decrypted text shown on the terminal, whether it comes from a named file or from standard input. Data that are not text (control bytes such as escapes or DEL, or bytes that are not UTF-8) should still be refused, with the same message and a usage-error status, before any of their bytes reach the terminal. Encrypting to a terminal stays refused.

Today the library's Context offers `encode_stream` and `decode_stream` only from one File to another File. Each one wraps its work in `reporting_lack_of_memory` and first calls `refuse_same_file`. It then builds a DescriptorSource and a DescriptorSink and runs `encode_source` or `decode_source`. The encoder also records `input_shrank_`. To decide whether decrypted output is text, the command line has to see the bytes before they reach the terminal, and a File-to-File call gives it no place to do that. The library needs a second pair of overloads that take a caller's `Sink` and receive the output in runs as they are ready.

I move the shared body into free functions in the anonymous namespace, `encode_into` and `decode_into`, which take any StreamSink. The File overloads keep `refuse_same_file` and the DescriptorSink and then delegate to them. The Sink overloads wrap the callable in a `FunctionSink` and have no second file to compare against. I could copy the bodies into four methods, but that would duplicate the lack-of-memory wrapping and the shrink bookkeeping. A free function cannot write the private `input_shrank_`, so it goes through a `ContextAccess::note_input_shrank` helper. The DescriptorSink is now built outside `reporting_lack_of_memory`. That is probably harmless, but it still needs a look.

On the command-line side, `refuse_stream_mode` refuses only the encoder at a terminal. Decoding to a terminal goes through a gate that inspects the start of the data and sets a refusal instead of writing. Tests should pin down the following for both a named file and piped input:
- text longer than a KiB, with a multibyte letter across the edge, is shown;
- empty output is shown;
- an escape, a DEL, non-UTF-8 bytes and random binary are refused with status 2 and nothing else on the terminal;
- jxenc is still refused.